The recorder copies every captured frame's bytes into its own queue buffer before handing it to the encoder thread. The capture already produces shared, immutable frames, so that copy is wasted work for each frame, which matters most at high frame sizes and rates. It also costs a second buffer's worth of memory per queued frame. The recorder should accept the capture's frame directly and keep it only until it is written or dropped. The memory limit should still hold, now counting the buffers the queued frames keep alive. Frames whose buffer is longer than one picture should still record correctly.

Today Recorder::write takes a raw pointer and byte count. The byte count must equal frameBytes(). The bytes are copied into an Item's vector, drawn from a spare pool of recycled buffers, and the copy happens with the lock released. The queue is bounded only by frame count, queueCapacity, which open() derives from memoryLimit divided by frameBytes. waitForRoom checks the same count. Since the capture already hands out frames as shared_ptr<const Frame> over a shared byte vector, I want the queue to hold those pointers. A queued frame then pins its source's buffer, so that buffer cannot go back to the source's pool. This means the bound has to be in bytes of the held buffers, not only in frames.

So write becomes write(std::shared_ptr<const Frame>, frameIndex). The Item holds the pointer, the spare pool goes away, and Impl keeps a queuedBytes count and a byteCapacity, set to queueCapacity times frameBytes. The room check is a shared fits(bytes): the queue has fewer than queueCapacity frames and queuedBytes plus bytes stays within byteCapacity. An empty queue always accepts, so an oversized buffer cannot wedge recording forever. waitForRoom uses fits with frameBytes(). A frame is accepted when its buffer holds at least frameBytes(). Only the first frameBytes() bytes are recorded, because real buffers may carry padding. A null frame or a short frame is dropped and counted. The copy is gone, so the whole of write can run under one lock_guard. The Encoder's encode signature has to take the frame too, and for raw output its packet should hold a reference to the frame instead of copying. The writer thread also still needs a look, to lower queuedBytes when it takes an item.

Tests should build frames in the recording's format. They should check that a longer buffer stores exactly its first frameBytes() bytes. They should check that a non-advancing slot, a short frame and nullptr are each refused and counted as dropped, and that slot gaps still give the true duration.